When a Lambert or other projected grid is regridded with CDO to latitude/longitude without rotating the winds, the u and v components still lie along the old grid's own axes. The GRIB reader takes them as east and north winds, so the prepared analysis quietly carries wrongly oriented winds. Such input should be refused with a clear message: it should name the file and message, explain why, and tell the user to turn u and v to east and north first.

In inventory_entry I decode a message's kind and grid, then its time, and never look at how the wind is oriented. GRIB marks grid-relative winds with the uvRelativeToGrid key. CDO keeps that flag set when it remaps without rotating, so on a latitude/longitude grid the flag is the only sign left. Right after decode_grid, for upper-air uw or vw fields (not surface ones), I read uvRelativeToGrid through optional_long and treat a missing key as 0. A value of 1 becomes a run_error. The message names the file and origin, mentions the projected grid and the regridding, and points to the README for the Lambert case. I refuse rather than rotate because rotating needs the source projection's geometry, and that is gone once the grid is latitude/longitude. Surface winds are left alone here; that probably deserves a later look.

Separately, source_field now carries a time_index, since series of valid times are accepted. The sizeof static_assert moves from 280 to 288, and put_field and take_field must carry the new member in the same order, just after level_index, so worker slots round-trip it. A test should take real Eta Lambert messages, regrid them with CDO, and expect this refusal. It should also check that a field with the flag rotated to 0 passes, and that the GFS output is unchanged.